A project group does not notice when its group file changes on disk. The IDE offers no reload, and the group keeps its old projects, order, dependencies and active project. It should detect an outside change, for MSBuild and legacy group files alike, but not its own saves. It should reload to match the file. Projects the file no longer lists should leave the group. An unreadable file should raise an error and leave the group untouched. Opening a group also shows nothing, so a host should be able to show progress while a group opens.

Today `TProjectGroup::Load` collects the entries, order and active project, then passes them to `OpenProjects`, which calls `CallDefaultOpenProc` for each file. Nothing is shown to the user meanwhile. Only `LoadLegacy` records a file version. It goes into `FLegacyVersion`, and only the legacy branch of `SaveFile` consults it, to refuse writing over a newer file. The MSBuild path records nothing. The group does not override the date check or the reload, so it uses whatever `TDocModule` does. That is probably nothing useful for the group file, so an edited file goes unnoticed.

I'll generalise the field into `FFileVersion`. `LoadMSBuild` and `LoadLegacy` both set it before reading. Both branches of `SaveFile` refresh it after writing, so the group's own save never counts as a change. `CheckFileDate` reports a change when both the stored version and the current stat exist and `SameFileVersion` says they differ. It also ORs in the base result. `CanReloadFile` requires the file to exist and the base to agree. If a group has never been saved, its stored version does not exist, so it reports no change. That is the behaviour I want.

`ReloadFile` cannot just call `Load` on the live object, because loading overwrites state as it goes: `FDocument`, `FFileVersion` and the options. So I snapshot `FDocument`, `FFileVersion`, `FProjects` and `FDependencies`, clear the project list and dependencies, and mark `FGuidCountsStale`. Then I call `Load`. On any exception I restore those four members and rethrow, so a broken file leaves the group as the user saw it. On success I walk the old project list. Any project that is no longer in the group, is still alive in `ModuleList()`, and is still owned by this group has that ownership removed. The liveness check matters because a project may already have been freed. Finally I call `TDocModule::ReloadFile`.

For display I'll keep a process-wide set of three optional hooks: begin progress, end progress and status text. This follows the pattern of the existing reporter seam. If a hook is unset, nothing is shown. The progress belongs in `Load`, so it covers both opening and reloading. I'll make it a scope object whose destructor ends the progress. That way a throwing load still ends it, and deleting copying keeps begin and end one-to-one. The caption is the legacy or MSBuild resource string followed by the file name. In `OpenProjects`, the "Loading project %s" status goes out just before each `CallDefaultOpenProc`, using `ExtractFileName`. Entries skipped earlier via `continue`, such as a missing file, produce no status line.

While here, `GetProjectNode` should create its empty document with the personality passed in, instead of setting it afterwards. That probably follows a signature change to `MSBuildCreateProjectFromXml`, and other callers still need a look. The header needs the three overrides, the renamed field with its new comment, and the display struct with its setter.

Tests should pin down the exact display sequence when opening a saved group whose third project was deleted: the begin line with operation and caption, one status line per project actually loaded, the end line, and a single report for the missing project. A second test should cover the date check and reload. The check is false before and after the group's own save. After an outside edit reorders the projects to c and a, the check is true, reload is allowed, the group is "c" then "a" with c active, My.App is no longer owned, and the check goes false again. Writing a truncated file must make `ReloadFile` throw `EInvalidProjectGroup` with the group unchanged, and deleting the file must disallow reloading.